Sending turns trusts whatever sits in the game folder. A stray or stale file named like a universe or result file is mailed anyway. Also, when nobody is selected, the "last generated" notice still appears although nothing was generated for anyone. Only real Stars files should go out, and the notice should not appear when nothing is generated.

One send session test writes the universe file abc.xy as the plain text "universe". Today that passes because sending treats the universe and result files as opaque bytes to attach. I want sending to read them as Stars files, probably taking the year from their headers and checking that they belong together. A plain-text fixture would then be rejected, so the message-content test needs a proper file built with test::starsFile(2405, 0, 31, "universe"). The other send fixtures likewise switch to test::starsTurn and test::starsFile, so they carry a year and a player and not just raw bytes.

The second point is the nobody-selected run. It currently expects host.lastGeneratedShown to hold one entry even though no player received anything. That report should reflect files actually generated, so with nobody to mail it should stay empty. The test should pin this down while still expecting the log window once, the 0 and 100 overall progress, and an empty SMTP transcript.